A removal should work from the install record alone. Today a removal whose REMOVE comes from the package's Property table still merges the cached patches, so an unusable cached copy can block it. When the run drops cached patches or the cached package, a link standing in their place should stay where it is, along with what it leads to, and the log should name it. When the record cannot be used, the failure should say why, not just that it is missing.

Today `run` calls `mergeCachedPatches` unless a patch path is given or the command line gives a non-empty REMOVE. A REMOVE set in the Property table therefore still triggers the merge, and any cached patch that is missing or is something else fails the run. I'll pass REMOVE from the command line as an optional. If it is given and non-empty, the merge returns at once. If it is absent, the merge reads REMOVE from the Property table itself. An empty command-line value overrides the table. Both `removeCachedPatches` and the product removal in `apply` call `machine::toHost` and `removeTrackedFile` directly. A link out of the drives then throws `PathOutsideDrive`, and any other link is treated as the engine's own file.

I'll route both through one `removeCachedFile`. It catches `PathOutsideDrive`, checks `symlink_status` without following the link, logs and returns for a link, and only otherwise removes the file. The folder prune now works from `folderOf` on the Windows path. For the record check, `loadRecord` probably needs to store its reason in `recordFault_`, so the Remove failure can report it. Tests should pin down four things: a Property-table REMOVE with a FIFO where a cached patch should be; an empty command-line REMOVE; links to outside the drives and to a drive file left intact; and the new message text.